A run writes only two results files today: the sequence file and its ".par" summary. Nothing records the tree as the program rooted it with its node names, or the most probable sequence at each node. Users who need those have to rebuild them from the sampled rows. Each run should also write a ".tree" file and a ".map.fa" file. With `--state` it should write per-site ".state" and ".pairs" tables as well. At the end it should report every file it wrote.

ResultsFiles now holds two SafeOutputFile members, sequences and summary. Both are opened in the constructor, before the long computation, so that a path that cannot be written stops the run early. The new files have to get the same treatment. I'll add tree and map as plain members. state and pairs become std::optional, emplaced only when the constructor's new site_tables argument is true. It defaults to false, so existing callers keep their behaviour. The old files keep their fixed error messages. The new ones get a message naming the path, because "p_out file ptr." style text would not say which of four files failed.

WriteResultsToFile_New already commits the sequence and summary files, so the node files need a commit of their own, CommitNodeFiles. It runs after StreamSampleRows, which means a failed run leaves none of them in place. A Paths() accessor lists every file in the fixed order: sequences, summary, tree, map, then state and pairs if present. That lets the driver print what it wrote. Tests should pin that order, confirm that the optional files are absent without site_tables, and check that an unwritable node path fails at construction with its name in the message.